The expense entry grid needs tests for two behaviours of its category cell and of Esc. Typing in the category cell should narrow the category list, matching either the characters typed or their pinyin initials. Enter or Tab should take the highlighted match, and Esc should drop only the typed text. When nothing matches, the list should say "没有相符的类型" and the cell should stay empty.

Esc while editing should leave at once when nothing changed. When something did change, it should first ask "当前记录尚未保存，是否保存？". Cancelling that question keeps the edit, and choosing not to save discards it.

The existing test adds records, presses Return until there are 13 rows, then presses Esc. It expects editing to end and the grid to fall back to 11 rows with no question asked. With the intended behaviour, a record that was typed into counts as a change, so Esc should ask "当前记录尚未保存，是否保存？" first. I'll adjust that test to preset the answer to Discard with `CMessageBox::SetNextChoice`. It should then check that `Shown()` holds exactly that one question before asserting the 11 rows and the hidden `m_comboSort`. `SetNextChoice` and `Shown()` are probably existing test hooks; I still need to check how `Shown()` is reset between checks.

For the category cell I want a new test, `categoryFilterAndEsc`. Typing Chinese text cannot go through `keyClick`, because there is no key code for "医疗". So I'll send a key event with `Qt::Key_unknown` and the text to whatever widget has focus, which is roughly what an input method delivers. The popup list is a `QListWidget` found by object name "1026", so the file needs the `QListWidget` include.

I'll make the cases a table of typed text, number of Down presses, closing key, first item listed, and what the cell holds afterwards. The cases:
- "医疗" and "YLBJ" cover matching by characters and by uppercase pinyin initials.
- "fz" with one Down press shows that the highlight moves: the first item is 服装支出, but 房租支出 is taken.
- "支出" matches many categories and should list 用餐支出 first.
- "xyz" shows "没有相符的类型", and Return leaves the cell empty.
- "用" followed by Esc leaves the cell empty too.

After every case the list must be hidden, editing must still be active, and no message may have been shown. That last check is the key edge: Esc inside the filter must not reach the record-level Esc.

I'll run all cases on successive new rows of one record session after pressing 1016, rather than a fresh fixture per case. That is cheaper, and it also shows that one case's filter state does not leak into the next. To move to column 1 of the next row, I'll press Return up to four times until `OnCell` reports the combo there. That avoids hard-coding how many columns Return walks through. At the end, Esc with Discard preset must ask once and leave editing.

The second half covers modify (1017) on an existing record. Pressing 1020 should land on 2004-3-2, whose first row's category is 用餐支出. I'll click cell (1,3), then Esc, and expect editing to end with nothing shown. Then I'll re-enter 1017 and click a different cell, (1,2). Clicking the same cell twice in a row could register as a double click and change what happens.

In (1,2) I'll type "午饭" and press Esc with Cancel preset. Exactly one question should appear, editing should continue, and the cell should still read 午饭. Esc again with Discard should show one more question (`Shown().size()` of 1 again, so `Shown` probably returns only what appeared since the last call). Editing should then end and the cell should read empty. I expect the cell to be empty rather than restored because the record shown on that day apparently had nothing in column 2 before.

The view code still needs the matching behaviour. Esc has to compare the current record against its state when editing started, and the category list has to filter by pinyin initials. I'll confirm those against the view rather than assume them. Every assertion in the loop carries the typed text as its message, so a failing case names itself.